PageOrder's undo and redo are two near-identical copies of the same history swap, differing only in which stack they take from and which they push onto. Any fix to one can easily miss the other. I want a single shared implementation, with no change in behaviour.

Today undo checks that m_undo is not empty, pushes the current m_places onto m_redo, moves the last entry of m_undo into m_places, pops it, and clears m_moves. Redo does the same thing with the two stacks swapped. The only real difference is the direction. I will add a private helper in the class, step(from, to), that takes both stacks by reference and does the whole sequence once. Undo becomes step(m_undo, m_redo) and redo becomes step(m_redo, m_undo). I choose this over a bool flag because passing the stacks directly makes the direction explicit at each call site.

The empty-stack early return has to stay first, so that an undo with no history does nothing, including leaving m_moves alone. The declaration and a short comment go in the header next to apply. Tests should check that undo then redo restores the same order, that both are no-ops on empty stacks, and that m_moves is cleared after each step.